Every save of the settings, including each tare, rewrites a whole record into one of only two fixed EEPROM slots, writing every byte whether it changed or not. The same few cells take all the wear, so a scale that is tared often will wear out that part of the EEPROM long before the rest is used. Saves should spread their wear over the whole EEPROM and leave alone bytes that already hold the right value. A reset mid-save must still leave the last complete copy, and boards updated from the current firmware must keep their stored settings.

Today load reads slot 0 and slot 1. It picks the intact one, or of two intact ones the one whose sequence is ahead, using the wrapping int16_t difference. If neither is intact it returns defaults with m_newestSlot set to 1, so the first save lands in slot 0. startWrite always targets 1 - m_newestSlot. service then writes one byte per call while the EEPROM is free, with no regard to what is already there. So every tare costs a full kRecordSize of writes, all to the same two slots.

I want the slots to form a ring covering the whole 1 KB: kSlotCount of 16 at kSlotSize 64, with the next save going to (m_newestSlot + 1) % kSlotCount. Load becomes one loop over all slots that keeps the newest intact copy, with the same wrapping comparison and a found flag so the first intact slot is taken whatever its sequence. For a blank store, m_newestSlot starts at kSlotCount - 1, so the ring still begins at slot 0. Slots 0 and 1 keep the record format they have now, so a board with the two-copy layout loads as before and its next save moves on around the ring. Making the ring larger than two would not help on its own, because each save would still write every byte. So service also reads the target byte first and skips past bytes that already match, then writes at most one byte per call. If nothing is left to write, it finishes in the same call. A small targetAddress helper keeps the address arithmetic in one place.

Edge cases matter here. The wrapping comparison only holds while the live sequences stay within half the 16-bit range of each other, which a ring of 16 consecutive saves does. A reset mid-save still leaves the previous newest slot untouched, since the target is always a different slot. The partly rewritten target should fail its CRC check, probably because the sequence and CRC bytes differ, so load does not take it. The reads happen only after busy() is false, so the EEPROM is not read while a write is in progress.

Tests should show that repeated tares move through all sixteen slots and that few bytes are written per tare. They should show that a store written in the two-copy layout loads unchanged and that a blank store still starts at slot 0. The existing wrap and power-cut tests should keep passing.